The card save test reaches its text helpers through an application-level header. This ties a test of the card layer to code outside it. The helpers are also named differently from everything around them: trailing-blank trimming, the numeric-text check and the actor-lines helper use a leading capital, while the rest of the card code uses lower camel case. I want these helpers reachable from the card layer's own headers and named like their neighbours. Card behaviour and test expectations must not change.

The randomized save test builds its expected bytes from rules written apart from the editor code. numericRuleResult chops characters until IsNumericText accepts the text. actorsSaved and summarySaved start from TrimRight of the field. savedCard trims the four-character numeric field before applying the numeric rule. For the trimming helper the test includes "app/common.h". Elsewhere in the card code the same helper comes from "card/basics.h". The dependency and the capitalized names are leftovers that do not fit the card layer.

I am renaming rather than adding lower-case wrappers beside the old names. Two spellings of one helper would drift, and every caller is in the project and easy to update. The trimming helper probably belongs with the record declarations, so the test includes "card/cardrecord.h" in place of the app header. The other users change the same way: the card record and field code, the card values, the kept fields and matching in the collection code, the numeric line-edit guard, the field-problem check, and their tests. ActorLines becomes actorLines as well. One edge case is that the card record test has a slot already called trimRight. Inside that class the slot name would hide the free function, so the slot needs a new name, such as trailingBlanks.

Nothing in the rules should change. The existing tests are the check: the random cards must still save to what the rules say, with every other byte kept. The trailing-blanks data must still give the same result through both the QString and the QByteArrayView forms of trimRight. The numeric-text rows must still give the same result per locale.